The audio routes' own threads need a way to send news (such as which attempt they are on) to the user-interface thread, and nothing carries it reliably today. Each news item must arrive exactly once, items from one thread must arrive in the order they were posted, and two routes must be able to post at the same moment. When the receiver falls behind, a full mailbox should refuse new news, never silently overwrite news not yet taken. This behaviour needs a test.

The existing primitives, the seqlock and the triple buffer, both hand over only the latest whole value. The triple buffer test says so outright: the reader sees each value no older than the last and finally the latest, but values in between may be skipped. That fits state a reader polls, such as the heard clock, but not news, where every item matters. So I want a small bounded multi-producer, single-consumer mailbox, RouteMailbox, carrying RouteNews. Its post returns false when full and take returns false when empty, so neither side ever blocks, and a route's thread can decide for itself whether to retry.

The test needs to show no loss, no duplication and per-sender order under real contention. Two threads each post kEach (20000) items, spinning whenever post refuses. Each item encodes its sender and sequence number in attempt as from * kEach * 2 + i, with i starting at 1. The main thread keeps taking until it has 2 * kEach items. For each sender it checks that i is exactly one more than that sender's last value and counts any break. A gap, a repeat or a reordering all show up there. Stopping at exactly 2 * kEach and then expecting take to fail rules out extras.

Then I test a full mailbox on its own. I fill it with kCapacity posts, each of which must succeed. The next post must be refused, and the first take must still return attempt 0, which shows nothing was overwritten and the order is first in, first out. I also shorten a few comments in the PulseAudio and PipeWire route code while I'm there. That changes no behaviour.